The layout table's entry type is still called `ControlSpec`, but that name now refers to something different in the project. Every user of the table, including the recording UI and the layout-printing tool, has to use the table's new row type name so the project builds again and stays consistent.

Today `RecordingUi` looks controls up with `find_control` and holds the result as a `const ControlSpec*` in three places. In the constructor it reads `selected` to seed `switch_c_` and `switch_s_`. In `canvas()` and `label()` it checks `kind` against `ControlKind::picture` or `ControlKind::label` and throws `std::invalid_argument` otherwise. The table's element type is being renamed to `ControlRow`, probably because the old name no longer describes what it is. Once that happens, these declarations stop matching what `find_control` returns. The layout tool's `place`, `print` and its loop over `layout_table()` need the same rename, including its using-declaration.

I am renaming the type at each use and keeping the same fields. I prefer this to leaving a `ControlSpec` alias behind, because an alias would hide the rename and let the old name creep back in. Behaviour should stay identical. Any other callers of `find_control` or `layout_table()` still need checking. A test should confirm that unknown or wrong-kind names still throw and that the initial switch selection still comes from the table.